Saving the Security tab wipes settings the tab never shows. Every write sends the leading words and the key as zero, drops the other bits of the flags, and rewrites every range's enabled value, even for ranges nobody touched. A range already on the device can also block saving because it fails the tab's checks. Saving should change only what the person actually edited.

Today WriteGroup starts from a zeroed CFG_SECURITY. It sets dwFlags from just the filter box and the allow/deny policy, and writes each range's dwEnabled as 1 or 0 from its box. So anything the device holds outside those fields is lost on the first save. That covers the leading 36 bytes, the key and the remaining flag bits. A held dwEnabled that the box cannot represent exactly is also normalised. ValidateRanges also checks every checked range, including ones that come straight from the device.

My approach is to start the outgoing record from m_Security and replace only kFilterOn and kAllow in the flags. The addresses are still written from the controls. For each range I record the box state right after ShowSettings sets it, in m_bShownEnabled. A range's dwEnabled changes only if its box now differs from that recorded state. RangeTouched compares the box with its recorded state and both addresses with what the device holds, and validation skips any range that is unchanged. After a CONFIG_DONE write I copy the sent record into m_Security and refresh the recorded box states, so the next save compares against what is now held. A test should show that a read followed by a save with no edits sends the same bytes back, including an unusual dwEnabled value and extra flag bits. Toggling one box should change only that range. An invalid range as held must not block a save.